The layer-system classes still use opaque routine labels in their interfaces. The horizontal class names its private steps MATRIX1 and FIX1, and the vertical class names them MATRIX2 and FIX2. Their comments point at PROD1 through PROD8 rather than at the mathematics. Anyone reading the headers has to already know what those labels mean to follow the recursion. I want the private steps named by what they compute and the matrix comments written in terms of the state matrix itself. This is a readability change only, and the numerical results must not change.

Right now `HorizontalLayerSystem::solve(m, LAYP, ALOAD, L, KSLIP, W)` calls `MATRIX1` to get a `Bottom` (X1..X3) from the bottom-layer matrix W. It then hands that to `FIX1` to produce c1..c6 for layer LAYP. The vertical class does the same with `MATRIX2`/`FIX2` and a `Bottom` of X and Y. The public doc comments describe `solve` as "MATRIX1 then FIX1". The static matrix builders are annotated PROD1 through PROD8. `stateMatrix`, `scaledInverse`, `bottomMatrix` and `transferMatrix` already have descriptive names, so the PROD labels add nothing except a pointer to a numbering scheme the reader may not have.

The problem is naming, not behaviour. The labels say nothing about which step walks up and which walks down. Looking at the bodies, the first step applies the transfer matrices from the bottom layer up to the surface. There it solves for the bottom layer's decaying coefficients. The second step takes `chain_.topFactor(m, LAYP, ALOAD)` and carries those coefficients back down to the point's layer. So I'll rename the first to `bottomCoefficients` and the second to `pointLayerCoefficients`. I'll use the same two names in both classes, so the parallel between the 4×4 vertical and 6×6 horizontal systems is obvious. I'll also replace the one-line "MATRIX1 and FIX1 on W" comment with a short description of that up-then-down flow.

For the matrix comments I'll write the mathematics directly. In the vertical header the state matrix is already called S(z), so I just drop the PROD5–PROD8 tags. In the horizontal header I'll call the 6×6 state matrix S6(z). That matches the J6(K) already used there. Then scaled inverse becomes exp(-m h) S6(h)^-1, bottom matrix becomes J6(K) S6(0), and the transfer matrix becomes J6(K) exp(-m h) S6(0) S6(h)^-1. `topStateMatrix` is S6(0), and the `fromVertical` comment says it builds S6 from the vertical V. I considered keeping the PROD numbers in parentheses as a cross-reference. I decided against it, because that keeps the opaque vocabulary alive and the formula already says what the matrix is.

The renamed functions are private, so the ripple is contained. Each header's declarations change. So do the definitions in each implementation file and the two calls inside each private `solve(..., W)` overload. The reference test helpers `plainVertical` and `plainHorizontal` carry comments saying they are "MATRIX2 and FIX2" and "MATRIX1 and FIX1" with full products, so those comments get the new names too. Other callers probably don't exist, since the functions are private. Still, I should grep the project for MATRIX1/2, FIX1/2 and PROD to catch any stray comments or friend access before calling it done. The `solveStable` path takes a `const Matrix6*` and is declared separately. It may or may not route through these steps, and I'll check that when I search.

Some things deliberately stay the same: signatures, argument order, the `Bottom` structs, `kAgreement`, and every function body. The note about forming e^-q cosh q as (1 + x)/2 to avoid overflow stays word for word, just attached to the reworded transfer-matrix comment. Line wrapping of the longer new names is the only formatting change.

Testing is about showing that nothing moved. The existing comparisons of `plainVertical`/`plainHorizontal` against `solve`, and `solveKeepingPrecision` within `kAgreement`, should pass unchanged. I'd want them to still cover LAYP equal to NL, since `pointLayerCoefficients` branches on that case, as well as LAYP above the bottom layer. A clean build plus the unchanged results is the evidence that the rename is purely cosmetic.